When a name with a multi-valued RDN is written to X.501 DER, the values inside that RDN come out in the order they were added to the attribute list. They are not sorted into DER order, with encodings ascending, as a SET requires. Writing a name in reverse is meant to turn around only the order of the RDNs. It must never change the order of the values inside one. The output should be valid DER whatever order the caller added the values in, and in both directions. This matters for byte-exact comparison and for other readers.

Today `toX501Name` has the conversion write every attribute as an RDN of its own. Then `regroup` merges the consecutive RDNs that belong together, using `sizes`, the number of values of each RDN in encoded order. As it merges, it appends each value's raw encoding to one string in the order it meets them. So an RDN built as O then CN is emitted as O+CN, although DER wants the SET contents in ascending order of their encodings. A reversed write also probably flips the order of the values within an RDN along with the order of the RDNs. Either way, the bytes depend on input order and direction, which a SET's encoding must not.

The fix belongs in `regroup`. I will collect each RDN's value encodings into a vector, sort them bytewise, and then concatenate and wrap them in 0x31. Sorting `std::string` compares bytes the same way DER's SET ordering does. It compares as unsigned octets, so that is worth a glance, but the test's values stay below 0x80 anyway. I prefer this to fixing the order where attributes are added. Sorting at the point the SET is written means every caller and both directions are correct, and a single-valued RDN is unaffected. The comment should say that an RDN's values go in DER order whichever order the RDNs take.

The test should build C, then a two-valued RDN of CN and O, then L. It should run with CN+O given and with O+CN given, each written forwards and reversed. Every case must yield the same inner SET, with CN before O, and only the RDN sequence should flip: c+rdn+l or l+rdn+c. I will choose same-length values so that the order is decided by the OID bytes, and assert that the CN encoding sorts before the O encoding.